The start delay is only checked against the playback engine, which the test builds and configures by hand. Nothing checks what a user actually gets: set the delay in the stored settings, open the trainer window and press Start. If the window failed to read the stored delay or pass it on, nothing would catch it. I want a window-level check that the stored delay produces exactly that much silence on the virtual device before the first tone. The export tests should stay on their own, about export only.

Today the delay is pinned down in the export test file. StartDelayExportTest builds a PlaybackEngine on a VirtualWaveSystem with a ManualNotificationQueue, a SilentView and a TextHost. It calls SetStartDelay(3) directly and checks for 24000 zero samples followed by the rendered "0E". That proves the engine is right. It bypasses TMorseMain and the settings store, so the path a user relies on is untested. I am moving the test into LessonWindowTest. The export file then keeps only the WAV tests, renamed to AudioExportTest, and drops the device, queue and engine includes.

In the window test I store kStartDelaySetting as 3 and kTestSetting as 3, the empty memo. I construct TMorseMain from the shared audio, settings and messages fixtures and call StartBtnClick. The expected buffer is 24000 silent samples followed by 9600 samples of one 0xC6, which the comment reads as "Ж". That character is rendered by a Keyer at speed 12, pitch position 8 and volume position 0, which should match the window's defaults; I need to confirm that. The window runs on Qt's event loop, not a manual queue. So I advance the device 800 samples at a time and process Qt events, with a cap of 1000 steps, until a stream exists and holds enough samples. Then I trim what was played to the expected length and compare the whole of it.

Two edge cases need care. I must not read PlayedSamples(0) before any stream is open, hence the StreamCount guard. Teardown may wait on the device. So before the fixture destroys the window, I add an idle hook on Notifications() that advances the audio by 20 ms. That needs the QtNotificationQueue header.